Reading many keys from one large settings file is slow. Every value look-up scans its whole section, so reading thousands of keys costs a scan per key. Files over a fixed size are also treated as unreadable, so big but legitimate settings files silently read as empty. Large files should be read whole, and repeated look-ups in one section should stay fast.

Today `ProfileFile::value` calls `findSection` and then walks the section's lines. For each line it parses an entry and compares names with `sameName`. Reading N keys of a section with M lines therefore costs about N·M. `fromBytes` also refuses anything over `kMaxSize` (1 MiB) by returning nullopt. Callers then treat that file as unreadable, which hides real data. I'm dropping the limit and making `fromBytes` return a plain `ProfileFile`. Its callers, including the fuzzer's `reloaded` helper, have to stop unwrapping an optional.

For look-ups I'll keep a lazily built index in a mutable optional map, `m_keyLines`. It maps lowerName(section), a line feed, and lowerName(key) to the key's first line. A line feed can't appear in a name, so the joined string can't collide. The index must keep today's rules: only the first section of a name counts, so later duplicate sections are skipped. Within a section the first line of a key wins, and emplace already keeps the first. I'm not indexing each section on demand, because one pass over the file is simpler and then serves every section. Every mutation that inserts or erases lines must reset the index before it touches `m_lines`: both `setValue` paths, `removeKey` and `removeSection`. The fuzzer should check `value` right after `setValue`, without reloading, so a stale index shows up. The existing check that every name from `keys` has a value also stays.